The test suite does not build on Windows. Several shared test files include the POSIX header sys/stat.h and call mkfifo, and some open /dev/zero. The Windows toolchain has none of these, so the affected targets fail to compile there.

The shared tests should build and pass on every platform. Checks of FIFOs and devices must stay covered on the platforms that have them. Only the parts that work everywhere, such as huge files and folders, should remain in the shared files.

In the spectrum-file test, FifosAndHugeFilesAreRefusedWithAMessage mixes two concerns. One half makes FIFOs with ::mkfifo for x.chn, x.dat, x.spe and x.lmc. It checks that each gives zero channels and a single message naming the path, and it also checks a control file that names a FIFO. The other half resizes big.dat, big.spe and big.lmc to 2^31 bytes and checks that they are refused. Only the FIFO half needs sys/stat.h. The input_file, cli, spectrum_list, settings_file and raw_file tests have the same problem: sys/stat.h, mkfifo, and in places /dev/zero.

I will not wrap these in #ifdef blocks. I will move the FIFO and device cases into per-platform files, named *_posix.cpp and, for input_file, a matching *_windows.cpp. The shared test keeps only what is portable, and I will rename it HugeFilesAreRefusedWithAMessage. Its comment now says huge files must not fill memory. A one-line pointer to the posix file will stand where the FIFO cases used to be. The build probably has to add those files only on the matching platform. I still need to check the CMake setup for that.

The posix file has to keep the exact messages: "Error opening the spectrum file: " plus the path for .chn and .spe, and "Error opening the file: " for a .dat file named inside a control file. In the other shared files, some asserts stay behind once the FIFO lines go. Those need to stand alone now. The settings test should assert that no texts appear when the file is missing. The raw_file test should check LEN_FILE after the folder is refused.